The test-support code keeps two separate ways of grabbing what the screen shows and saving it as a PNG. The suites' helper and the window-picture helper each have their own copy. I want one shared screen-capture-and-save path, so the suites and the window tests produce pictures the same way and there is only one place to fix.

In this header, the suites' helper declares its own SaveScreenPicture(const RECT&, name). Its definition captures the rectangle with its own BitBlt into a DIB section, encodes it with EncodePng and writes it under ScreenshotFolder(). The window_picture module already has CaptureScreenPixels and a SaveScreenPicture that take an HWND, and they repeat the same GDI sequence. The cause is plain duplication. I make the window_picture module own the rectangle form instead: CaptureScreenPixels takes a RECT, and SaveScreenPicture gets a RECT overload next to the HWND one. The suites' CaptureScreen then just wraps CaptureScreenPixels, and the old SaveScreenPicture definition goes away.

This header stops declaring SaveScreenPicture. It includes window_picture.h so existing callers still compile with the same signature. The header now also exposes window_picture's other declarations, which is acceptable. Callers of the old HWND-based CaptureScreenPixels, such as PaintedAndSettled, need to switch to GetWindowRect plus the RECT form. An empty or inverted rectangle must still give empty pixels, and CaptureScreen should leave width and height zero in that case. A test should check that saving a rectangle writes a PNG of that size and returns its path.